The PCA normal code still carries an optional path that hands weights between nearby centres of a block. It is off by default, because computing every weight in lanes costs less than finding and keeping the handed-on ones. That path forces the weight-base routines to take an index list of pending records, so they gather scattered distances instead of reading a contiguous run. I want that machinery gone: each centre should compute all its weights directly from its own contiguous records, and the weight results must stay bit-for-bit the same.

Today WeightBases and WeightBasesPlain take the records plus a pending index array and fill bases[j] from records[pending[j]]. The AVX2 kernel builds its four distances through that indirection. The pending list exists only to serve BlockWeights, which keeps weights in a ring for later centres when HandOnWeights is switched on. That switch defaults to off, and its own comment says it loses to plain computation. WeightBlock exists only to tune it. Once the hand-on road is removed, every centre wants the bases of a straight run of records, so I can drop the pending parameter. The signatures become records, n, radius and bases. The AVX2 loop reads records[j] directly, and the scalar tail is WeightBasesPlain starting at records + j.

The other files follow from that. BlockWeights goes, along with WeightBlock and HandOnWeights. Each thread's state now owns a bases buffer of `capacity` doubles, allocated next to the stamps, freed in teardown, and reached through Bases(t). The longest block of centres a thread of a team takes at once becomes a fixed kCentreBlock. Callers should pass an offset pointer when a centre's own first record is left out, so starting partway into the array has to work. So does an empty run when the offset is larger than the count.

In the test, the random pending subset gives way to a run starting at `from`, either 0 or pick % 3, with numBases = max(0, count - from). That covers offset starts and runs of zero length. Fast and plain must still agree bitwise over the whole buffer, including the -1 fill past numBases. I also want plain[j] pinned to WeightBase(recs[from + j].distance, radius), so the batch routine really is the one-record formula applied record by record. The test now needs <algorithm> for std::max.